The checks that tie a program or a listing to the samples are too easily fooled, and one of their warnings is too alarming. A listing of another build whose code sections happen to have the same layout is accepted. Without build ids, a program is accepted as long as its file name matches. A listing of a rebuilt library is only warned about, even when the recorded build id proves it wrong. A file whose status alone changed, by a chmod or a copy that keeps its time, draws the same "most likely other instructions" warning as one that was rewritten. An unreadable file reads as a build id mismatch. Results should be trustworthy and the warnings should be accurate.

Today `whyNotTheFileSampled` stats the module. Where a build id was recorded, it compares that id with `buildIdOf` the file. Otherwise it takes the later of `st_ctim` and `st_mtim` and calls the file "written after" the samples if that time is newer than the samples file's mtime. `checkSamplesOfProgram` compares build ids when both sides have them and otherwise falls back to comparing file names. `checkSamplesOfListing` warns and accepts whenever the file has changed. When it has not, it checks the listing's section table against the ELF file with `codeSectionMismatch`, and otherwise it compares file names.

Each of these has a hole. Mixing ctime into "written" means a chmod, a new hard link, a restore or a `cp -p` all claim the samples "most likely" stand on other instructions. I will split the two cases. An mtime later than the samples keeps the strong message. A ctime that alone is later gets "had its status changed after …". The wording of the consequence goes into `onOtherInstructions(bool)`, so it can say "may stand on other instructions" and point out that build ids make the check exact. An optional `bool*` out-parameter reports which case applied. `disassembleLibraries` in the other file has to pass it and use the shared wording too. Separately, when a build id is recorded but the file cannot be opened, `buildIdOf` yields an empty string and the code would report a differing build. I will try an `open` first and report "cannot be read" with `strerror(errno)`.

For programs without build ids, a matching file name says almost nothing. I will read both ELF files and compare their code sections, meaning those with `code` and `hasBytes` set. The comparison covers names, sizes and addresses in both directions, so a section missing on either side is caught. It also compares the bytes, read in 64 KiB chunks, and reports the first differing address. A short read counts as a mismatch rather than a pass. Only when either file fails to parse as ELF does the file-name fallback remain.

For listings, the section table alone cannot tell apart two builds whose functions were reordered but keep their sizes. I do not want to compare the listing's bytes, so I will compare function starts instead. `readElfFile` gains an optional `SymbolAddresses` output, which maps each raw symbol name to all the addresses it stands at. The listing is made with -C, so I key the map by the listed form of each name: the `@VERSION` part is stripped, and `_Z` names are demangled with `abi::__cxa_demangle` and freed through a `unique_ptr`. Listing functions whose names contain '@', such as PLT stubs, are skipped, and so are names absent from the symbol tables, since neither says anything. A name bound to several addresses, as with static functions of the same name, matches if any address equals the start. The count of functions compared decides whether the listing was actually tied to the file when it has no section table.

This also lets me tighten the changed-file case. If a build id was recorded, the file now differs from it, and the listing matches the file now at the path, then the listing is provably of the wrong build. That becomes an error that names both ids, not a warning. When the sections are present and nothing mismatches, the listing is accepted. Otherwise the file-name fallback stays.

Tests should build a variant with two equal-size functions swapped, and with `-fno-toplevel-reorder` so the swap really happens, plus builds without build ids. They should assert that the code sections of the swapped and sampled builds are equal, so the section check alone cannot catch the swap. Then they should check that the swapped listing is rejected by function start, and that the swapped program without an id is rejected on differing code bytes. Further checks: a listing of the rebuilt library is an error when an id was recorded, a ctime-only change gives the softer warning, and an unreadable file is reported as unreadable.